The main window still doesn't look or behave like the form it copies. The toggle boxes and the wing drawing are flat colour fills, and the window has no icon. Captions only get the intended typeface where "MS Sans Serif" happens to be installed. On high-density screens the pictures should stay sharp, not be stretched.

I also want the form's behaviour locked in with tests:
- after Calcola, focus moves to the torque without selecting it;
- a focused toggle hands focus to its partner;
- the window opens centred at a fixed size;
- labels are white on black;
- results are red while current and grey once stale;
- earlier controls sit in front of later ones.

Right now `PictureFor` makes its pictures from nothing. For `Image1` it returns a black pixmap the size of the control's geometry. Each toggle gets a plain fill two pixels smaller than its box: light grey (230, 230, 230) for `UP` and mid grey for `Down`. The result is the right size and roughly the right shade, but there is no drawing at all. `ControlFont` names only "MS Sans Serif", so on a desktop without it Qt substitutes whatever it likes. The layout was sized for that face's metrics, so captions and results can spill out of their boxes.

I'll have `PictureFor` load real renders from resources (`UpPicture`, `DownPicture`, `WingDrawing`) and return a null pixmap for any other control. It will take the device pixel ratio and pick an `@2x` render whenever the ratio is above 1, marking the pixmap with a ratio of 2 so it keeps its logical size. I could draw the pictures with `QPainter`, or scale a single bitmap at run time. The first means redrawing artwork in code. The second blurs on dense screens. Two fixed renders keep the pixels exact, which the colour checks depend on.

The cost is that a ratio such as 1.25 also gets the 2x render and Qt scales it down. That is acceptable. The window icon comes from an `.ico` with a 64-pixel PNG added alongside it. For fonts I'll give a family list: MS Sans Serif first, then Liberation Sans, which shares its metrics, then Arial, with a sans-serif style hint. Liberation Sans then has to be installed by the build commands.

Other things need attention too. The resource file must list the bitmaps and icons. Whoever calls `PictureFor` must pass the widget's `devicePixelRatioF`, and the view has to set the window icon. The tests also call `CenterOnScreen` and `Widget(control)` on the view, and they expect:
- Calcola to move focus to the torque without selecting its text;
- a toggle to pass focus to its partner when activated;
- the window to be fixed at 639 by 374.

I still need to check how much of that behaviour the view already has.

The tests should pin behaviour at the pixel level wherever a look is the point:
- **Labels:** for every label row in `kControls`, the grab has no coloured pixels, more than ten white ones, and more black than white.
- **Results:** before Calcola neither result shows red. After it the torque and the Cp output do, and the torque box has more than 500 white pixels. A user edit of `Vel` removes all red and leaves some low-saturation mid-grey text.
- **Toggles:** the panel lit in (230, 230, 230) has to lie in the half towards the field being entered. That is the top half of `UP` when deflecting by travel, and the bottom half of `Down` after switching to by angle. The other half must have none of that colour, so any anti-aliasing in the bitmaps must not produce that exact shade.
- **Pictures:** the drawing's device pixel ratio is 2 or 1 according to the screen, its device-independent size is 640 by 374, and its pixel width is 1280 or 640. The window icon is not null.

The focus tests use the space and return keys on an active window, and check both mode changes and where focus lands. The stacking test asserts that each control listed earlier in `kControls` has a higher index among the view's children than every later one, meaning it is raised in front. `CountPixels` grabs at the screen's ratio, so I'll keep its thresholds as lower bounds rather than exact counts. That way they hold at 1x and 2x alike.